Three problems in uploads. A site whose stored Security or Protocol differs only in case, such as "tls" or "sftp", is sent over plain FTP. A value the program does not know falls back to plain FTP too, instead of failing that file before anything connects. When the program cancels an upload because it was asked to end, the log says "Cancelled by the user". And a local file changed while it is being sent is recorded with its newer details, so the next check never sends it again. Uploads should honour what the site says, log the real cause, and resend such files.

Right now TTransfer picks TLS with an exact comparison of site.security against SiteSecurity::TLS, and ClientFor picks the SFTP client with an exact comparison of site.protocol against SiteProtocol::SFTP. Any other text, whether a hand-edit in a different case or a value from a later version, means plain FTP. I want TSite to answer UsesTls() and UsesSftp() without regard to case, and I want every reader to go through those two, including the protocol label text. An unrecognised value then has to fail the file before connecting, logged as "Unknown security setting 'X'; nothing was sent" or the same with protocol. An empty value or "None" or "FTP" in any case stays the default. The stored value goes through PrintableText before it reaches the log. The header comment on the upload call needs to say all this, along with the new failure text.

Cancellation: TPushCommands::Stop already sets TransferCancelled, so the transfer cannot tell the program's stop from the user's Cancel. I'll give TTransfer a public CancelReason text. Stop fills it only on its first call since the stop began, so the first reason stands. Resume clears it. An empty CancelReason keeps "Cancelled by the user". The LastFailure comment should mention that the reason can be this text instead.

Recorded details: WithStatus reads CurrentFileDetails after the upload returns. If the file was rewritten during the send, the entry stores the new date and size even though the old content went out. I'll take the date, size and attributes before the file is read, through TakeFileDetails called early in Upload, and hand them out through SentDetails(). PushSite passes them to a new WithStatus overload. The old overload stays for callers that have no transfer and keeps reading the file as it is now. NoteChangeWhileSent is probably where a change seen after the send gets logged; I still need to check where it is called. One more thing to check: the substituted copy for an IP parameter page must not replace these details, because they describe the local file and not the copy.

Tests should cover these cases. "TLS" in lower or mixed case gives an FTPS upload, and "sftp" picks the SFTP client. "Bogus" in either field fails with the exact message and makes no client call. Empty and "None" still mean plain FTP. A Stop during an upload logs "Cancelled: the program was asked to end", a second Stop with another reason does not replace it, and after Resume a user Cancel logs "Cancelled by the user" again. A file touched during the upload keeps its pre-send details, so the next check finds it changed.